The player's configuration file can set a sound volume, but nothing applies it, so the whole mix always plays at the level the game chooses. Players need their configured volume (0 to 1) to scale everything the game plays. The game's own volume calls must still work beneath it.

Today SetMasterVolume stores the game's millibel setting in master_mb and sets the OpenAL listener gain to MbToGain of that value, capped at 0 dB. The listener gain is the single place where the whole mix is scaled, so the player's factor belongs there, multiplied into the same value. I keep it as a separate player_volume field on the Device, default 1.0, rather than folding it into master_mb. That way MasterVolume() still reports exactly what the game set, and a later game call doesn't wipe out the player's choice.

SetPlayerVolume clamps the factor to 0 through 1, because the config value is probably parsed as a percentage and could be out of range. It then reapplies the current master_mb through SetMasterVolume so the change takes effect right away. Both functions return early when there is no device. A stored factor is only lost if the device is later recreated, which still needs a look. The header needs the declaration, and the run setup has to read the sound volume setting and call this function.

A test should pin down three things. A factor of 0.5 with master 0 gives gain 0.5. Positive millibels are still capped before scaling. Values below 0 or above 1 are clamped.